When the filter hides catalogue entries, reaching a hidden one by incremental search in the name box or by jumping to the next or previous selected entry makes it appear in the tree. It then stays visible after the focus moves on to another entry. Each search or jump leaves one more filtered-out entry in view, and the filter quietly stops holding. Only the entry reached this way should show. Once another entry is reached, the earlier one should go back into hiding.

Today `TPrcTreeModel::Reveal` clears `Hidden` on the entry, calls `ApplyHidden` and returns its top-level index. Both `IncrementalSearch` and `FindSelectedNode` call it. Nothing remembers which entry was unhidden, so no code ever sets `Hidden` back, and each reveal is permanent. I want the panel to track the one entry it has shown against the filter. A new `m_revealed` member and a shared `FocusEntry` do that. When the target differs from `m_revealed`, the previous one gets `Hidden = true` again. The new one is recorded only if it was actually hidden, then unhidden. `ApplyHidden` and `ShowStatusBarInfo` run only when something changed, and then the row is focused and centred. Focusing the same entry again does nothing to visibility. The model call becomes a pure lookup, `TopIndexOf`. It returns an invalid index for a hidden row instead of mutating, so the hiding policy lives in the panel, which owns the state.

The pointer must not go stale. `ApplyFilter` recomputes `Hidden` for every entry, so it resets `m_revealed`. `ClearContent` frees the entries, so it resets it too. `LoadObjList` probably goes through `ClearContent`, but that still needs a look. In `FindSelectedNode`, the fallback path then focuses `start` directly. The test should search to a hidden entry, then search to another and check two things: the first one is gone again, and the shown count is the chain plus just one.